The app's patch graph (its modules, input nodes, output nodes and the connections between them) is held as bare public lists on the app, and tests and other code edit those lists directly, for example by pushing connections or popping modules. Nothing keeps the graph consistent when that happens, and any rule about adding or removing a connection or module can be silently bypassed. I want the graph held in one place that owns it: callers can read it freely, but changes go through its own operations. The gesture tests must be moved onto that access, with the same behaviour.

Today `ofApp` exposes `modules`, `connections`, `inputNodes` and `outputNodes` as plain members. The gesture tests read them with `app.modules[0]`, `app.modules.at(...)` and `app.modules.empty()`, and they wire edges with `app.connections.push_back(edge(...))`. The noise, set-file, graph-control and concatenate tests do the same, and one set-file test removes a module with `app.modules.pop_back()`. Every caller can change the containers in any way, so no single place decides what a valid edit looks like.

I am putting these containers behind a `graph` member of the app. Reads go through accessors: `modules()`, `connections()`, `inputNodes()` and `outputNodes()`. Writes go through operations: `connect(...)` for an edge and `removeModule(index)` in place of popping. A simpler option would be to hand out mutable references to the same vectors. That would mostly rename things and leave every bypass in place. Routing edits through named operations gives the graph one place to enforce its rules later, such as rejecting duplicate or dangling edges or dropping a removed module's connections, and callers will not need to change again when that happens.

In this file the helpers `gesturePage` and `nniPage` now cast `*app.graph.modules().at(index)`. The recording test indexes `modules()` to check the page position and to send `transport/record` and `transport/play`. It connects `gesture/1` to `interpolate/1` with `connect`. The copy test, the golden-file test and the malformed-data test switch their reads and their `loadJson`, `saveJson` and `node().setPosition` calls in the same way. One constraint matters here. Even if `modules()` hands back a read-only container, the module objects it points to must stay mutable. The tests call `controlInput`, `loadJson` and `setPosition` on them, and `dynamic_cast` them to non-const `ModuleNode<...>&` to reach `getPage()`. I still need to check that the accessor's return type keeps that working, and that `at` and `back` stay available, since other tests use `back()`.

`connect` has to keep the order and flags of each edge exactly as pushing did. The golden file is compared byte for byte after saving. The set-file test indexes `connections()[2].isDump` and expects three edges in insertion order. So `connect` must not sort, merge or reorder edges. In the same test, `removeModule(size - 1)` must act exactly like `pop_back`, so that saving again reproduces the same file. It must also not reset the id counter, which the "counters continue after the loaded ids" check relies on.

Beyond the tests, everything in the app that touched these lists must move too. That includes `clearSet`, `addModule`, `addOscIn`, `addOscOut`, set loading and saving, and frame-time routing. The OSC receivers map `oscReceivers` stays on the app, since the set-file test still reads it there. I will also leave `fileName`, `viewMode` and `lastFolder` on the app, because the tests keep using them directly.

The tests should hold the behaviour unchanged. A mouse drag over the Interpolate page is recorded as gesture "00", and playing it back through the new connection moves the cursor along the path. The middle button copies a gesture module so that both save to identical JSON. A set with gesture, interpolate and OSC nodes saves to the golden file and loads back. Malformed gesture data leaves `graph.modules()` empty with an untitled window. Across the other suites, empty, failed and cancelled loads should still leave the graph's modules, input nodes and connections empty or untouched, just as before.